Loading expense vendor firms from a file currently works only on text that has already been read into memory, so the caller cannot check the file itself. A file that is not text or is empty should be refused with a message naming it. A long file should show its progress and be cancellable, storing nothing when cancelled.

Today MasrafFirmalariniAktar takes the dataset and the whole file contents as one QString and returns a plain count. The SQL Server path test builds that string by doubling a line with an apostrophe and Turkish letters. It then checks that two lines are loaded, that one row is stored in FTMASRAFFIRMA, and that the name round-trips. Because the function only sees text, it cannot tell a zip from a CSV, cannot name the file in an error, and cannot know how far along it is. So I am changing it to read from a QIODevice and take the file name. It will return a result whose yuklenen field carries the loaded count, which leaves room for the cancelled and refused cases.

In this test I feed the same two lines as UTF-8 through a read-only QBuffer, passing saticilar.csv as the file name. The UTF-8 encoding tests that decoding still brings back ŞİRKET intact. The count of 2 and the single stored row pin down that duplicates still collapse as before. The form-level test covers the zip, empty, progress and cancel cases.